When a start fails twice before its first frame, the user's own script files get set aside, even when the cause was a kill, a power loss or a graphics-driver fault. Only a program fault recorded while reading such a file should put it under suspicion. A repeat of that fault should set it aside.

Today `initGlobals` calls `settleLeftRun(left)` and passes its bool to `beginRunMarker`. This run's marker then records that it follows a start that ended early. The next start uses that retry flag, along with the read lists, to set aside every own script file the second failed start ran. Nothing in that chain knows why the process died.

I'll have `settleLeftRun` fill a `Cstring` suspect from the left run's recorded fault, and `beginRunMarker` will take that suspect instead of the bool. That way the marker names a file, and the next settle can set it aside only when the same own fault repeats there. Reusing the bool cannot carry a file name, so it has to go. The early-end return still decides whether the copy is rebuilt. I also call `countThisStart` once the registry has been read and stored. Where `numRuns` was counted before needs a look, so the count doesn't happen twice. Tests should pin these cases: a kill leaves files alone, one own fault only names a suspect, and a repeat in the same file sets it aside.